The source tree is formatted as though the line limit were about 100 columns. Benchmark registrations, test assertions, declarations, constructors and macros get split across several lines even when they would fit on one at the project's wider limit. This makes the code harder to scan. Reformat the CRC benchmark registrations, and the code around them, to the current column limit. No behaviour should change.

Right now the CRC benchmark file registers BM_Crc for calculate_crc32, calculate_crc32c and calculate_crc32c_portable as chained calls. Each ->Name and ->Arg sits on its own continuation line. The neighbouring registrations, such as BM_CRC32_bytewise and BM_CRC16, are already single lines. The split forms are probably left over from a narrower column limit. Each chain fits on one line at the wider limit, so the formatter would now join them. I'm running the formatter over the whole tree rather than hand-editing this one file. The same wrapping shows up in the CRC tests, the crc declarations header, the operand constructors, the OperandKind enum comment alignment and the QZ_BINARY_CLASS macro backslashes. Doing it all at once keeps later changes free of unrelated formatting churn.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. In the benchmarks, the names, argument values and their order must stay the same: 64, 4096, 1 << 20 and (16 << 20) - 1 for CRC32 and CRC32C, and no 16 MiB case for slicing8. Nothing new needs testing. The existing CRC tests and benchmarks should build and behave exactly as before, and a formatter check run should report the tree clean.